A check box whose stored value is "2" (greyed, the third state) does not survive a round trip through the command dialog. It opens ticked and is saved back as "1", so simply opening and saving a command silently changes its data. A greyed box should open greyed and be saved as "2" if left alone. Once the user clicks it, it should behave like any two-state box, ticked then clear.

FillCheck reads the stored text and calls setChecked(Val(t) != 0), so a "2" is treated as any non-zero value and the box shows ticked. CheckText only looks at isChecked() and returns "1" or "0". The grey state is lost on both sides. I'll have FillCheck recognise exactly 2 and set the box to Qt::PartiallyChecked. Every other number keeps the current ticked/clear behaviour. CheckText will switch on checkState() and return "2" for PartiallyChecked. The header comments on FillCheck and CheckText need to describe the three values.

I could simply make the box tristate, but then clicks would cycle back into grey, and that is not what users expect. Instead, when a stored "2" is filled in, I connect stateChanged. As soon as the state is anything other than partial, setTristate(false) drops the third state for good, and later clicks toggle between ticked and clear. Boxes that never load a 2 are never made tristate. The test should use a real command (Erase, chkEmptyOnly) loaded with a "2", and check that the box opens PartiallyChecked. It should then save after 0, 1, 2 and 3 clicks and expect "2", "1", "0", "1". The third click proves the grey state does not come back. The untouched fields should round-trip unchanged.